Opening a module for the first time writes the reset registers in a messy order. board_ready is cleared, then both channel masks, and then board_ready is cleared a second time just before soft_reset. The duplicate write adds traffic on every open, which matters most on remote devices where each write is a request. It also makes the register sequence harder to reason about and to pin down.

The first reset should clear board_ready, ch_enable and ch_xmt_rcv once each, in that order, then issue the reset and wait for the acknowledgement as it does now. Later resets should behave as before.

When initFlag is set, OpenReal clears board_ready, ch_enable and ch_xmt_rcv itself and then calls ResetHandshake. ResetHandshake unconditionally writes 0 to board_ready again before writing 1 to soft_reset and polling board_ready up to kHandshakePolls times. That leaves the first reset with board_ready cleared twice. The second clear only exists because ResetHandshake bundles the clear with the reset.

I could drop the clear from OpenReal, but then board_ready would be cleared after the channel masks instead of before them. I want board_ready down first so no stale acknowledgement survives while the channels stop. I could also add a flag parameter to ResetHandshake, but a bool that means "skip the first write" reads badly at call sites.

Instead I'll split the function. ResetAndAwaitReady writes soft_reset and polls, and its comment states the precondition that the caller has already cleared board_ready, so any ready value it reads is the new acknowledgement. ResetHandshake keeps its name and behaviour: it clears board_ready and delegates. Any other callers keep working unchanged, though they probably deserve a quick check. OpenReal's first reset calls ResetAndAwaitReady directly, with a comment explaining why the three clears come first. The polling loop, the error code passed as notReady and the ReadyCheck path for the non-init case all stay as they are.

The test should use the remote simulated device, which logs every request. It clears the log, runs Init with two enabled channels and filters the write log down to the four reset registers on module 0. The expected sequence is: board_ready, ch_enable, ch_xmt_rcv, soft_reset, then ch_xmt_rcv, one ch_enable step per enabled channel, and a single board_ready clear before the second soft_reset. Exact equality catches both a duplicate write and a reordering.